Reading a pack's question terms and preparing its label phrases spends more time and memory than it should. Each phrase is split into words through a path that builds a fresh, loosely sized list every time. The lists the terms are collected into also grow one element at a time, even though their final sizes are known from the JSON up front. Packs carry many such phrases, so this overhead adds up at startup and during indexing. The words each phrase yields must stay exactly the same; only the cost of producing them should drop.

Today `read_question_terms` fills its lists by pushing items one by one. It calls `string_items` for the plain lists, loops over the `context` and `implied` arrays and the `kind_tags` object, and calls `text_words` on each phrase, then `words_of` on the unsupported, sign and refine lists. Every `text_words` call hands back a newly allocated vector that only serves to fill a `PhraseWords`. `prepare_phrases` already avoids this for labels. It appends into a shared `scratch` vector with `append_text_words`, move-assigns the strings into `l.words`, and clears the scratch afterwards. So the project already has the cheaper pattern; it is just written inline in one spot.

The plan is to pull that pattern into one helper, `phrase_words(text, scratch)`. It clears the scratch, appends the words of `text`, and builds a `PhraseWords` from move iterators over the scratch. The scratch keeps its capacity across calls, and each result gets an allocation sized to its word count rather than a grown buffer. `read_question_terms` gets one scratch vector that it threads through the context and implied loops and through `words_of`, which now takes it as a parameter. `prepare_phrases` switches to the same helper, so the two call sites cannot drift apart.

I prefer this to making `text_words` itself reuse storage. `text_words` has callers elsewhere that want an owned vector back, and changing its signature would spread the edit across files. A helper local to this file keeps the change contained. The moved-from strings left in the scratch are harmless, because the next call clears it.

Alongside this, I add `reserve` calls wherever the final count is known. `string_items` reserves the array's item count. The context and implied lists reserve their array sizes, and `kind_tags` reserves the object's member count. Non-string or non-object entries are skipped, so these reservations can overshoot slightly. That only wastes a little capacity and never changes the contents.

There are a few edge cases. The helper clears the scratch first rather than last, which matters because the same buffer now serves several lists in a row. If it were cleared only after use, an early return or a differently ordered caller could leak words from one phrase into the next. An empty or missing phrase, such as `member_text` falling back to an empty string, should yield an empty `PhraseWords`, as before. I am assuming `text_words(p)` gives the same result as `append_text_words(p, v)` on an empty `v`; that deserves a quick check before I rely on it. I also need to confirm that `PhraseWords` is a container constructible from an iterator pair, since the label path already assigns it that way.

A test should confirm that, for a sample terms object, every `words` field and every entry of `unsupported_words`, `sign_words` and `refine_words` equals `text_words` of the matching phrase. It should include phrases of different lengths in sequence, so any leftover words from an earlier phrase would show up. It should also have entries that get skipped and an empty phrase. For `prepare_phrases`, the label words should match what they were before, including when many labels share the scratch.